When a set's disk uses 4K logical sectors or a GPT, the file systems opened from the set (for the file listing and the mount) are found at the wrong places or not at all. Those views should find the same partitions that the set's view of the disk already finds.

In set_file_systems::open, disk_file_systems is built from the image size and a reader alone. Its constructor calls list_partitions over disk_bytes / kSector, which is MBR-only and assumes 512-byte sectors. The view code meanwhile has a local set_partitions that tries a GPT first through read_gpt_layout. Failing that, it reads the MBR in the set's own sector size and scales entries to 512-byte units. So the file-system side disagrees with the view on any 4K-sector or GPT disk.

I'll lift that logic into a shared disk_partitions(disk_bytes, sector_bytes, read_512). disk_file_systems will take a sector_bytes parameter defaulting to 512 and call it. Here I'll pass set_sector_bytes(folder_), which needs the disk_layout header. files_view, make_files_view and the listing's set_partitions need the same. Tests should cover a GPT disk, a 4K-sector MBR disk with logical partitions, and a plain 512-byte MBR that must behave as before.